Several places ask the stroke index the same question: which strokes lie near a point, and which segment of each is nearest. Today each of them walks the grid and measures full distances on its own. The clean-up code keeps a private copy of this walk. It also redoes work per segment pair that could be done once, such as whether a repeated curve runs the other way. Callers that want to know if some disc is "wide" can only get that answer by calling meets_apart, which also searches for meetings. I want these answers in one shared place, computed once, with no change to the results.

Right now strokes_meet_at builds its own list of the nearest segment per stroke. It walks strokes.grid.visit_box over max_reach and keeps the lowest-indexed segment on ties. The clean-up file has a near-identical strokes_near that scales the reach by `within` and sorts by stroke. I am moving that walk into the index as strokes_near, which fills a caller-owned vector of StrokeNear (stroke, segment, distance). It clears the vector first, so a caller can reuse it, and it returns strokes in the order the grid first meets them. The clean-up version becomes a thin strokes_by_stroke wrapper that sorts. While I am in there, the distance uses point_segment_distance_within, so segments beyond the reach skip the square root. That is only safe if the result is exactly the full distance within the reach and anything above the reach outside it. The test must pin that down bit for bit at the reach boundary, at its neighbouring floats, across scales, for degenerate segments, and for a reach whose square overflows.

The index also stores `reversed`: for each repeating curve, whether it differs from its first curve point by point. It is empty when nothing repeats, like `first`, so the aggregate initialiser gains a member. discs_wide exposes the check meets_apart makes before it looks for meetings. A caller asking with and without that condition then searches once. Tests should cover tie-breaking toward the lower segment across a reversed repeat, the `within` scaling, and an empty result in open space.